Several master detail forms (debtor/creditor opening balances, stock opening balances and a price form) each build their own First/Prior/Next/Last arrow buttons and private navigation logic when displaying a record. The four buttons should be one shared, reusable record-navigation widget. This avoids copy-pasted code and keeps the forms behaving consistently. The tests should keep proving that moving through records in display mode still works.

Right now each detail form, such as TfrmArpobdet and TfrmStkobdet, makes four QToolButtons (cmdFirst, cmdPrior, cmdNext, cmdLast). Each one sets arrow types and tooltips, hides the buttons, and connects them to a private navigate(int Step) using -2, -1, 1 and 2. The forms then show the buttons only in Displaying mode. The same block is repeated in each form, and the hard-coded counts 14 and 16 in the setObjectName loops have to change every time someone edits the widget list. I'll move the buttons into a RecordNavigator widget and keep a public dbNav pointer on each form. The form hands it the list and a callback that records list().recNo() into editedPosition_ and calls showRow(). This lets me delete navigate(). I'll also make the name loops use std::size so the counts can't drift.

Tests reach into the buttons directly. The ArpobWindowTest display case therefore has to go through det.dbNav->cmdNext and det.dbNav->cmdLast and include the new header. It should still check that Next is visible while displaying, and that clicking Last shows INV2 / Debtor Two. The stock and price form tests probably need the same update.